The Game menu lets a player host or join a network match, but there is no way for a third person to connect and only watch one. Spectating is wanted from the title screen, as its own Game menu item ("観戦する(&V)..."), so that others can follow a match without playing in it.

The MenuId enum lists the Game menu's items in order: MenuGame, MenuVSCPU, MenuVS2P, MenuWatch, MenuNetHost, MenuNetJoin, MenuNetOnline, then SeparatorBeforePause. Other code probably relies on this order. A static_assert checks that row i of one table is Screen i, and kAtStart builds the menu entries from a std::array sized by kMenuItemCount. Because of that, I put the new MenuNetWatch id right after MenuNetJoin and before MenuNetOnline, matching where its entry sits in the menu. I do not append it at the end of the enum. I also move SeparatorBeforePause onto its own line so the enum stays within the line width. Every value after it shifts by one, so I need to check that nothing stores these ids as raw numbers, for example in settings.

Several other places have to change with it. kGameStartItems needs MenuNetWatch so it is enabled and disabled together with the other start commands. kAtStart needs its entry. RunMenuCommand has to send MenuNetWatch to netPlay_->AskAndWatch(). MenuGameStop also changes: when netPlay_->Watching() is true, it calls StopWatching() so the watcher leaves the match instead of stopping a paused match. The existing window test should assert that MenuNetWatch is disabled during play, since watching starts from the title only.